In the viewer, the only key handled per press is Escape, which toggles cursor capture. Every other key is merely polled each frame, and typed characters are ignored. That leaves no way to jump to a named place or position in the loaded sequences. There is also no way to walk through the shown pairs one at a time, or to change the length threshold in big steps. I want a G key that opens a go-to prompt in the HUD, with Enter going to the place and Escape closing it. Period and comma should step to the next and previous pair. Page Up and Page Down should double and halve the threshold.

Right now keyPressed only looks at Escape and calls toggleCursorCapture. characterTyped ignores what it is given. Everything else lives in the per-frame polling in handleInput. A text prompt can't be built on polling: it needs real key-press events for editing and real characters for the text. So I route G, period, comma, Page Up and Page Down through keyPressed, where every press and auto-repeat acts. That is the same way Escape already works. The alternative is polling them with pauseAfterToggle, but that would drop repeats and typed input.

While the prompt is open it has to own the keyboard. In keyPressed I check gotoPromptOpen() first and hand the key to a small promptKeyPressed. There, Escape closes the prompt instead of toggling capture, Backspace erases, and Enter submits. Because Enter is also polled as the window-mode toggle, a successful Enter would flip window mode on the next frame. So when Enter leaves the prompt closed I call holdEnterUntilReleased, and the controls ignore Enter until it is let go. Another catch is the G press itself: the platform then delivers a 'g' or 'G' character, and that character would land in the prompt. I set openingCharacterDue when opening, and skip exactly one following g/G in characterTyped. Any other key press clears the flag, so a later g is typed normally.

Other files need work too. ViewerKey gains the new keys, and both the GLFW and Win32 key tables have to map them. Win32 has to forward WM_CHAR, and handleInput has to stop moving the camera while the prompt is open. A test should pin down three things: G opens the prompt with an empty line, Enter on a valid place closes it without toggling window mode, and Escape inside the prompt leaves cursor capture unchanged.